Each VXI-11 round trip from the client costs more system calls than it needs. Sending a call and waiting for its reply goes through the general socket paths, and the wait for the reply is a separate step before the read. On a fast instrument link, that per-call overhead is a real share of the latency. I want a round trip to cost one send and one receive, with the deadline still honoured. A receive that times out must leave the connection usable on POSIX and on Windows, and bytes already buffered must still come first.

Today the socket can send what it is given and read through its own buffer. To wait for data, waitReadable returns Ok if bytes sit in [head_, tail_), and otherwise calls pollFor on the descriptor. A client that waits on a deadline probably pays a poll and then a recv for every reply. On the send side it probably pays either one send per part (record marker, header, body) or a copy into one buffer. The cost is the extra calls, not the data moved.

I'm adding a pair of calls for the client. The first is a gathered send of up to eight spans, passed to the os layer as pieces: sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT on POSIX, WSASend on Windows. Empty spans are skipped. A ninth non-empty span returns Error rather than being silently dropped. A partial send drops the pieces that went out whole and trims the one that stopped partway. WouldBlock waits for writability with pollFor against the deadline, Interrupted retries, Reset maps to Closed, and a zero-byte send counts as Error. Because MSG_DONTWAIT is set per call, sends stay non-blocking even after the socket itself turns blocking.

The second call is a receive that waits inside recv. On POSIX that means clearing O_NONBLOCK and setting SO_RCVTIMEO. Calling setsockopt on every receive would just move the extra call elsewhere, so I cache the wait last handed to the system in receiveWaitMs_, with kWaitUnset (-2) meaning none yet. waitServes decides whether the held wait fits the new deadline. "Forever" (-1) must match exactly. Otherwise the held wait must be positive, at most 2 ms longer than wanted, and no shorter than wanted minus 2 minus wanted/16. A slightly short wait is fine because the loop handles it: if recv reports WouldBlock before the deadline has passed, I clear the cache and loop, which sets the wait again for the time left. A zero wait never touches the socket option: POSIX uses MSG_DONTWAIT, and WouldBlock becomes Timeout.

On Windows I keep the socket non-blocking. A Winsock recv that times out leaves the connection in an undefined state, and we need the connection to survive a timeout. So setReceiveWait does nothing there, and the receive waits in select through waitFor, reporting WSAEWOULDBLOCK on timeout so the shared loop treats it the same way.

Several edge cases need care. Bytes already in the socket's buffer are served first without a system call, and max == 0 returns Ok with nothing read. The cache must follow the descriptor: the move constructor and move assignment take it over and reset the source to kWaitUnset, and close resets it too. Since the socket blocks on POSIX after the first such receive, the header has to say that only these two calls should be used on it from then on. The client's round-trip code then needs switching to them, and I should check that nothing else on those sockets still relies on readSome or waitReadable afterwards.

Tests with a scripted loopback peer that counts connections should pin down the following. A reply split across several writes is read whole. A receive that times out leaves the same connection usable for the next call, so the connection count stays at one. A late reply is dropped after a timeout. Deadlines end the wait close to on time rather than a rounding or more late.